Every time I open or create a recording (.prc) from the main form, the file dialog starts in some default place, not where I last worked. I want it to open in the folder of the recording I last opened or saved, so working with a set of recordings doesn't mean browsing there again and again.

Right now ChoosePrcFile stops any recordings and builds a title and filter. Then it passes path straight to prompts->SaveFile or prompts->OpenFile. It never sets path first, so the dialog opens wherever the caller's string or the prompt's default puts it, and nothing remembers the choice afterwards. The ROM add button in the settings pages is getting the same fix through StartFolder and NoteFile with a file kind. I'll use those helpers with FileKind::Recording rather than keep a private last-folder string in TFormMain, so every kind of file is remembered the same way.

I seed path with StartFolder(FileKind::Recording) before either dialog. I call NoteFile only when the user actually chose a file, so a cancel doesn't overwrite the remembered folder. Create and open share one memory, which matches "last opened or saved". I still need to check that the prompts accept a folder as the starting path for both save and open. A test should check that a cancelled dialog leaves the stored folder unchanged and that a chosen file's folder is offered next time.